The note-input marker that follows the mouse over a score in input modes 1 to 16 is not yet drawn by the new hover overlay. Each of those modes should draw on the overlay exactly as it does in the window today, so nothing changes visibly. The parity tests should cover every mode, with the mouse over a real staff and measure.

The hover overlay's Draw only handles the rubber band today. When a score is loaded and InputMarkerMode is not zero, the note-input marker still has to come from somewhere, and it must look as it did before. I am moving that drawing into the overlay. Mode 1 draws a dash with its ledger lines, or a square on tablature. Modes 2 to 16 draw a dotted connector to whatever an element would attach to. Mode 0 draws nothing. Slur drags also have to draw the marker, followed by the slur feedback.

The parity suite already compares the overlay's output with the window's for overlay cases. I want one case per mode from 1 to 16. A marker only means something with the mouse over real layout, so each case needs a shared Hover helper. It reads page 1's records, takes the second system, the top line of that system's first staff, and the system's second measure. It places the point halfway across that measure and 60 layout units below the line, then converts it to client coordinates with ScorePointToClient. It calls HitTest there, sets DragRect to that point as a degenerate rectangle, and sets the mode. Using page records, not fixed pixels, keeps the point valid if the layout shifts. Building this needs the page-records header. If page 1 has fewer than two systems or two measures, .at() will throw, which is worth knowing. Mode 0 needs no parity case, since it draws nothing.